The fuzz entry point and the test sources don't match the project's formatting style. There are one-line if/else bodies, statements running past the column limit, and short functions written on a single line. Reformat them so a formatter check passes and future diffs stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, the if/else that writes the record puts each branch on the same line as its condition. The call to run_in_child with its five arguments runs past the column limit. The same kinds of layout break appear in other sources. There are long string concatenations and aggregate initializers for bad_case entries, one-line bodies like record_only and child_death_hook, and the valgrind command string. This looks like code written before the formatter configuration was applied, or edited without running it.

I'll run the formatter across the tree rather than hand-edit, so the result is exactly what the check expects. That puts the branches on their own lines, wraps the run_in_child call after the equals sign, and expands short bodies. The only risk is a semantic change hiding in the reflow, so I have to confirm that nothing but whitespace and line breaks moves. That matters most for the adjacent string literals in the valgrind command. No new test is needed. The existing suites and the fuzz target should behave identically, and a formatter dry-run check should report clean.